Our custom accessibility interfaces, such as combo box items, board cells, text-table cells and headers, and the announcement object, go to Qt's accessibility registry as raw `new` pointers, and each call site handles the ownership hand-off its own way. We want one consistent, ownership-explicit way to register them everywhere, so a leak or double-ownership mistake can't slip in.

Right now `CLabelledComboAccessible::Item` lazily creates a `CComboItemAccessible` with a bare `new` and passes it straight to `QAccessible::registerAccessibleInterface`, caching the returned id in `m_itemIds`. The form, board table and text table code do the same. The announcement path already builds a `unique_ptr` and then calls `release()`. Only that one site makes the ownership transfer visible, so the pattern is inconsistent.

I'll put a small helper in a shared accessibility header. It takes a `std::unique_ptr` to a `QAccessibleInterface` and registers it, so the registry takes ownership. Every call site then passes `std::make_unique` or moves an owned pointer in. This is better than adding `release()` at each site, because that scatters the idiom. The id caching, the `deleteAccessibleInterface` calls and the `accessibleInterface(id)` lookups stay as they are. Tests should confirm that items still register once per index and resolve through the returned id.